When a call is archived again after it changed, the archive ends up holding two members with the same name. A reader such as unzip and our own index can then disagree about which copy counts. The old bytes also stay in the file for good. Today, removing a member only drops its directory entry, so its data stays behind unreferenced. What's wanted is one member per name, the newest content, and no dead bytes left in the archive once a session commits. That keeps archives honest and stops them growing without bound.

Right now AddFile appends a member under `name` no matter whether one already exists. Remove drops every member with that name from the central directory, but the header comment says their bytes "stay unreferenced", so the local headers and data are still in the file. A call archived twice therefore gives two "U/a.zel" entries, and even after Remove the stale content is still in the archive's bytes. The fix has two halves. Adding must replace an existing member of the same name, and Commit must rewrite the working copy without the unreferenced bytes.

I'm moving the directory-editing body of Remove into a private RemoveFromDirectory. Remove and AddFile both call it; AddFile calls it right after its snapshot. RemoveFromDirectory sets a new `unreferenced_` flag, and Open clears it. A private Compact then rewrites the working copy from the referenced members, and Commit probably runs it when the flag is set; I still need to wire that in. Compacting once at commit beats rewriting on every removal, because each rewrite copies the whole file. Compact leaves ZIP64 archives alone and simply returns true when the end record shows ZIP64 markers, since their offsets live in extra fields.

TakeBack used to pop the last member. Now an add can also drop an older member, so AddFile saves `members_` in `lastMembers_` before the add and TakeBack restores that copy. A failed or cancelled add also puts `members_` back as it was. The test archives a.zel and b.zel, then a changed a.zel twice. It checks that each name appears once in the expected order, that unzip returns the new content, that "first alpha" no longer occurs anywhere in the file, and that index.csv holds the new hash.